The process-entry fuzz target also asserts which platform services each run asks for. To do that it keeps its own copy of the argument-to-services mapping, so any change to how the entry point requests services breaks the fuzzer even when nothing a user can see has changed.

The fuzzer should check only the promised behaviour:
- which runs take the instance lock and which end the process;
- what gets printed and the exit status;
- when the login marker changes.

Its header comment should describe exactly those checks.

Today `LLVMFuzzerTestOneInput` reads the "services" entries from the fake's timeline and compares them against `neededFor(asked)`. That is a switch that maps each `CommandLine` value to one expected line:
- version expects nothing;
- register and unregister expect "services loginItems";
- hide, show and toggle expect "services runningInstance";
- status expects "services processRunner";
- everything else falls to the default "services everything".

The default quietly covers the plain launch and all the `--login` forms. The fuzzer therefore freezes a particular wiring choice, namely which `PlatformNeed` each path requests. That is an internal decision of the entry point, not a user-visible property. Any rework of how services are requested forces an edit here.

I'll delete `neededFor` and the check built on it, rather than loosen the check or move the table. Any looser form, such as "at most one services line", still ties the fuzzer to internals. Duplicating the table elsewhere keeps the same coupling. Whether some other test still pins the services mapping needs a look. If none does and the mapping matters, it belongs in a targeted unit test, not here.

The remaining checks stay as they are:
- only a plain launch takes the lock;
- every run but a plain launch ends the process;
- `--version` prints only the version;
- login commands print exactly one line with status 0 or 1;
- the marker changes only when the item changed.

The header comment drops the "exactly the services it needs" clause. The lock and exit-status points merge into one sentence: a plain launch alone takes the lock and goes on. `FakePlatform::services` still adds the "services …" line to the timeline, so nothing in the fake has to change for this. Running the fuzzer afterwards should show that those remaining properties still hold across random argument lists and random service answers.